The exact planner's first-part loop is hard to read and review. The per-spin, per-row update (ending runs that reach the target, the forced purchase, the loss and bonus mixing, and trimming the thin edges) is all written inline in one deeply nested function. The yen-profit formula is also copied in two places. I want the same computation split into small, named pieces, with the profit formula written once and the setup of the passes made tidier. Every figure the planner produces must stay exactly the same, since the page's numbers depend on it.

Today play_first_part does everything in one body. It sets up the grid and the per-count reach thresholds, then loops over spins from 1 to the ending spin minus one. For each spin it runs an inner loop over rows from new_top down to 0, and that inner loop holds about sixty lines of state: a0/a1 for the row's counts, c0/c1 for the row below, base medals, end_runs for counts that reach the target, the purchase when the lowest count falls below one medal, the two mixing loops around split, the cell count, and two edge-trimming loops. The per-spin constants hit, miss, one and fifty are locals in that function. The formula for profit in yen from cash units, units * cash_unit - purchase_price * (k + 1), is written out separately in leave_after and in walk_state.

I plan to pull the row update out into its own function that takes the pass, a row index, the grid, and a small bundle of what all rows of one spin share. That bundle holds the spin number, hit, miss, one medal scaled by 2^shift, and a pointer to the reaches table, or null when the target is no_limit. The null pointer replaces the `target != no_limit` test inside the row loop. I could have passed these as loose arguments, but there would be too many of them. Keeping the spin in the bundle and using it as the loop variable means nothing has to be copied per spin. fifty stays on the pass and is read there. The two trimming loops become their own helper, which takes the row, pointers to lo and hi, and the left_out sum. The profit formula becomes one helper that leave_after and walk_state both call. profit_of, which works from scaled medals, stays as it is.

The order is what must not change. Row b reads row b - 1 before that row has played the spin, so the caller has to keep iterating from new_top down to 0. I will write that on the new function's comment. The reaches vector is local to play_first_part and stays alive for the whole loop, so pointing at it is fine. The last-row let-go, the top shrink and the leave_after checkpoint stay in the caller and now reach the output through pass.out. The buys handling is unchanged: it zeroes row[a0], records the ruined mass and ruined spins, and moves the bought mass to a0 + 1 after mixing. So is the way lo, hi and split are derived, where an empty range falls back to width and -1.

Alongside this, plan_passes gets named rows and width, and the Grid is built by aggregate initialization. I still need to check that Grid's members really are rows, width and then three vectors, in that order. The lowest profit is named once as purchase_price times width, and leaving.lowest is set from it. In compute_plans, the budget index loop becomes a range-for over plan_budgets. The push order stays budget-major, then target.

There are a few edge cases to keep. If a row has no counts, a0 > a1, and the min/max must still produce an empty range that trims to width and -1. Row 0 has no row below: c0 is width, c1 is -1, and up points at the row itself, but it is never read because split lands at hi + 1. For the no-target pass, the pointer must be null so that no run ends early.

Because this is meant to change nothing, the test should compare everything a pass outputs before and after, on the real rules. That means every by_spins entry, the budget/target figures, ruined and ruined_spins per count, left_out, and cells. These should match exactly, not within a tolerance, because the floating-point operations happen in the same order. It should also include a case where the last row lets go of bonuses, and a targeted pass where reaches cuts c0 forward.